The cell sheet's selection-block logic is locked inside CellSheet. That covers normalizing the selected rectangle, collapsing the selection back to the active cell, and turning a block into tab-and-CRLF clipboard text. Other grid users can't share it, and it can't be tested on a bare flex grid. It should be reusable grid-level behaviour that has its own tests.

Today CellSheet::GetSelectionBounds takes the min and max of Row/RowSel and Col/ColSel into a private Block struct. CollapseSelection sets RowSel and ColSel back to Row and Col. CopySelectionToClipboard walks the block, joins cells with tabs, ends each row with CrLf, then clears the clipboard and sets the text. None of this depends on CellSheet. It only needs the grid, so it belongs in the platform flexgrid layer beside the grid itself. I'm moving it into a flexgrid clipboard header there and keeping the CellSheet methods as one-line forwards, so callers like fillFromAnchor and ClearSelectionCells don't change.

The Block struct becomes an alias of the platform block type. The field order top, bottom, left, right must stay exactly as it is, since aggregate braces depend on it. Separating the text-building from the clipboard write lets a test check the text without a real clipboard. The test should cover a selection dragged up and left (RowSel and ColSel below Row and Col), a single-cell block that still ends in "\r\n", and collapse leaving Row and Col untouched. The now-unused CrLf constant and the clipboard includes in this file probably need a look.